Unregistering the ThumbView ActiveX server removes the KelvaView.ThumbView ProgID even when that ProgID has since been re-pointed at another class's CLSID. Another product that has taken over the name silently loses its registration. Unregistering should remove only registry entries that still belong to us. A ProgID whose CLSID value now names a different class should be left exactly as it is. Registering again afterwards should still map the ProgID back to CLSID_ThumbView. The control implementation has to keep building and behaving the same while the server-side registration and module bookkeeping are reworked for this.

The registration logic itself lives in the server code, so the control source mostly has to follow along. Right now Control's constructor and destructor call bare objectCreated and objectDestroyed to keep the module's live-object count. Every persistence entry point (both Load overloads, both Save overloads, InitNew) wraps its work in guardedMember. That passes a lambda returning S_OK through to guarded, keyed by class_.dualIid. Inside that try block a VbError with no source gets class_.errorSource attached and is rethrown. The file also pulls ComPtr into the global namespace with a using declaration at file scope.

As I rework the server, the object counters move under a ModuleCounts scope, so the calls here become ModuleCounts::objectCreated and ModuleCounts::objectDestroyed. I include com/server.h, and com/errors.h for VbError, directly instead of relying on module.h to bring them in transitively. I also want guarded to own the success result: the body only does its work, and guarded reports S_OK when nothing throws. The alternative the code suggests is to keep threading an HRESULT out of every lambda. That invites a body returning some stray value, and it repeats S_OK at every call site. So guardedMember just calls body() and the five lambdas lose their trailing return. The VbError source-tagging path stays as it is. Whether guarded's other callers need the same adjustment still needs a look. I move the ComPtr using inside the kelva::com::activex namespace so it no longer leaks into the global scope.

The test that matters exercises the registry. It sets KelvaView.ThumbView\CLSID to a foreign GUID and unregisters. It then checks that the foreign value is still there, re-registers, and expects CLSIDFromProgID to resolve to CLSID_ThumbView again. Loading, saving and InitNew through the control should keep returning S_OK and clearing dirty_ as they do now.